Looping playback is not seamless today. When a looped sound reaches its end, the output stops, the file is rewound and reopened, and only then does it start again, so there is a gap at every join. Loops should run from the last frame straight into the first, with nothing lost or added at the join. Also, when a new file is chosen while the output is still pulling the old sound, none of the new file should be heard before the old sound has stopped.

Today WaveFile::setPosition takes a frame number but ignores it. It always reopens the file from its start, because the start is the only position the program ever sets. Every caller passes 0: PlaybackControl's start and loop handling, SoundBoard's mystery button, the fuzzer, the latency benchmark, and these tests. Looping works by waiting for onOutputStopped and then rewinding, and that round trip is where the gap comes from. I want the decode session itself to loop, through a setLooping call that PlaybackControl::setLoop passes on. When the output stops at a join, it must not rewind again. Since setPosition is misleading, I am renaming it to rewind() with no argument instead of keeping the dead parameter.

Here the change is mechanical. Every setPosition(0) becomes rewind(), in the rewind test and in the concurrent swap test. The rewind test still has to show three things: after rewind, atStart() is true; the ramp starts again at 1; and a finished source becomes unfinished and yields all rampFrames again. The swap test should stay free of races with the new call.